The benchmark sources each keep their own copy of the check that decides whether a vectorlib level (SSE2, SSE3, SSE4, AVX) can run on the current CPU. The copies can drift apart. Benchmarks should share one definition so that every suite skips or runs levels the same way.

Right now the FFT benchmark file and the buffer/slot benchmark file each define an identical `LevelRuns(int level)`. It reads `vynfGetCpuFeatures()` and maps `kVynfLevelSSE2`, `kVynfLevelSSE3`, `kVynfLevelSSE4` and `kVynfLevelAVX` to their CPU feature bits. Note that SSE4 maps to `kVynfCpuSSE42`, not an SSE4.1 bit. Any other level returns true. Duplicating this means a new level such as an AVX2 path would have to be added in every benchmark, and a missed copy would run code the CPU can't execute. I'm moving it into a shared `BenchLevels.h` that both files include, and deleting the local copies.

Both copies sit in an anonymous namespace, so the header version probably needs to be `inline` or static to avoid ODR or duplicate-symbol trouble. Its behaviour has to stay exactly the same, including the SSE42 mapping and the default of true. Other benchmark files may also have copies and still need a check. A test should confirm the benchmarks compile and that the same levels are skipped on a given machine as before.